The simulator's request log only gives whole milliseconds and only records when a request arrives. There is no record of when an answer finishes going out on the line. Timing tests of the client need finer times and the moment each answer's last byte is written. This should be opt-in, so the default log format does not change.

Right now Handle takes ElapsedMs once per request. It hands that to ChooseFaults and to Log, and Log prints it as an integer. Write sends the answer, paced or not, and returns nothing. So the caller can't tell how many bytes actually went out before the line dropped. I'll make the clock return nanoseconds and keep ChooseFaults on milliseconds by dividing, since fault schedules are in ms. A single LogTime helper formats "MS" by default, or "MS.UUU" when logAnswers is set. That keeps existing log readers unaffected unless they pass the new option.

Write will return the count written, including the early return when the line goes away. Handle logs "answer BYTES" only when logAnswers is set and at least one byte went out. Silent requests return before writing, so they get no answer line. The timestamp is taken after Write returns, so it reflects the last byte. The settings struct, the option parsing and the usage text need the new flag.

A test should pin down:
- the plain format without the flag;
- microsecond times with the flag;
- one answer line per written answer;
- none for silent requests.